Shown windows can end up partly off-screen or hanging past the taskbar, for example after a screen change or when they open larger than the available area. Such a window should be moved, and shrunk only where it must be, so its whole frame lies in its screen's work area. Maximized and full-screen windows should stay as they are. Separately, some windows open too narrow for their caption, so the title is cut off. Callers need a way to know how wide a window must be for its title to show whole.

Today this file has FitRectInto and FitRectToWorkArea, but both work on plain rectangles. A caller that wants to fix up a live window has to deal with the frame and the client area separately, and that is easy to get wrong. I'm adding FitWindowIntoWorkArea, which takes the window itself. It returns early for null, non-top-level, maximized or full-screen windows, and for a window with no screen. It fits frameGeometry into the screen's availableGeometry with FitRectInto. setGeometry works on the client area, so I take the frame margins from the difference between frame and geometry and remove them from the fitted rect before applying it. If the fit changes nothing, I don't touch the geometry, which avoids needless resize events. Qt's minimum size still wins, so an oversized window may not fit fully. A test should pin down that a window hanging past the edge is moved back, that a maximized one is left unchanged, and that the frame margins are kept.

For the clipped titles, CaptionRoom estimates the needed width. It measures the title in a bold copy of the window's font, then adds room for the icon and three square buttons, each about one and a half lines high plus padding, and a margin. This is only a heuristic, since the real title bar metrics come from the platform. Call sites that should widen their windows still need a look.